Walking large folder trees is slower than it needs to be: every directory entry builds a fresh entry record and a fresh path, which means a heap allocation per file. The walk should avoid that per-entry cost and report exactly the same entries, flags and paths to its callers.

Today the loop in WalkFolder creates a new WalkEntry for each name and sets its path by joining folderText and the name into a new path object. That allocates once per file, and on big trees this probably dominates the walk's overhead. I will change WalkEntry::path to a plain std::string and create one entry before the loop. Each name is then written into the same string with assign and append, so the buffer grows to fit the longest path and is reused from name to name. Consumers that need a std::filesystem::path have to build one themselves. ShortcutWalk does this for HostPathInPrefix and ResolveShortcutFile, and it binds the host string directly. Any other visitors still need a look.

Reusing the entry means values can leak from one name to the next, so every field must be reset on each pass. That covers st, statted, isDirectory, isLink and revisited, plus depth. In lean mode relative is never assigned, so it stays empty. I still need to check whether WalkEntry has other fields, and whether any callback keeps the reference beyond its call. A test should walk a mix of files, directories and links in both lean and full modes. It should check that paths are right after a long name is followed by a short one, that no link or directory flag carries over to a later entry, and that lean plain files still come through with statted false.